The trailing comments in the JournalUnfinished case table are padded into a hand-aligned column that doesn't match the project's formatter output. Reformat that table so a formatting check passes and later edits don't produce whitespace-only churn. Test behaviour must stay identical.

The case table in the ReadsAfterAndRestoringFromAnyJsonValue test pushes its trailing comments out to a shared column by hand. The inputs and expected booleans are fine. Only the spacing before each comment is off. The formatter instead places a comment two spaces after the entry and lines up consecutive commented rows only with each other. That is why the two adjacent entries, the nested-array case and the "later key decides" case, share a column while the others sit alone. Keeping the manual column would mean fighting the formatter on every run, so I'll match its output rather than tune its settings for one table.

Nothing semantic changes. Every JSON string, every expected value and the loop over cases stay exactly as they are, so there is nothing new to test. The existing test passing unchanged is the check. A formatter run afterwards should report no further differences in this file.